The guild list shows each guild's leader with the raw stored name, which carries the leader's head-picture number in front (for example "1_Ann"). The member list already shows names the way players read them ("Ann"). The leader name in the guild list should be shown that same readable way, so the two lists agree and players never see the internal prefix.

Today `listed` builds an `SFactionInfo` from a guild. It walks the members and copies the president's raw `m.name` into `leaderName`. Stored names begin with the head-picture number ("1_Ann"), so that prefix reaches players in the guild list. `memberInfo` turns a `Member` into an `SFactionMemberInfo`, and that type has a `displayName()` which, I take it, the member list relies on to drop the prefix. I could strip the prefix in `listed` by hand, but then the parsing rule would live in two places, and the two lists could drift apart on edge cases such as a name with no prefix or one containing more underscores. So I route the president through `memberInfo(m).displayName()`. That means `listed` has to come after `memberInfo` in the file. I also add a short comment saying what the name format is.

Only the president's name changes; the id, name, member count and level are copied as before. If a guild has no president, `leaderName` simply stays unset, as it does now. The existing test that expects `listed[0].leaderName` to be "1_Ann" has to be changed to expect "Ann". That pins down the readable form in the list query's output.